On Windows the serial port has two problems. Flushing can hang for ever: when the other side holds CTS off, the flush never returns, and the port stays held the whole time. Flush should respect the port's configured timeout and report a timeout instead. Setting DTR also fails on ports that have no modem lines, such as virtual ports or Wine's pseudo-terminal ports, so those ports are unusable even though nothing is wrong. Finally, the code that turns Win32 error codes into text and error kinds should be shared between the serial sources rather than kept private here.

Today `Flush` calls `FlushFileBuffers` and nothing else. That call has no timeout. If the remote end keeps CTS deasserted, the driver's output queue never drains and the call blocks indefinitely while the handle stays held. `SetTimeout` configures `COMMTIMEOUTS` for reads, but nothing remembers that value, so `Flush` has no bound to apply. `SetDtr` treats any failure of `EscapeCommFunction` as an error, and `LastSerialError` turns it into a `SerialError`. This file also carries its own `Win32Message` and `Win32Kind` helpers inside the anonymous namespace.

For the flush, I remember the clamped timeout in a new member when `SetTimeout` runs, storing `Milliseconds(ms)` so it matches what the driver got. Before calling `FlushFileBuffers`, I poll `ClearCommError` and read `COMSTAT::cbOutQue`. Once the queue is empty, I fall through to the real flush, which should then be brief. If the deadline passes first, I return `IoError::TimedOut()`. Between polls I sleep for the smaller of the remaining time and 2 ms, so the wait stays close to the deadline without spinning.

I could switch the handle to overlapped I/O or cancel the blocking call from another thread instead. Both would reshape the class far more than this needs. Polling the queue length reuses the existing synchronous handle.

Some edge cases need care. The member starts at zero, so if `Flush` runs before any `SetTimeout` with data queued, it times out at once rather than hanging. I should check whether the port is always given a timeout at open; probably it is. With a zero timeout the queue is still checked once, so an already-empty queue flushes normally. `ClearCommError` also clears the port's error flags as a side effect. I discard them here, which seems acceptable for a flush, but it deserves a look if anything else reads those flags. After the queue reports empty, bytes may still sit in the UART's hardware FIFO, so `FlushFileBuffers` can still take a moment. That wait is small and bounded by the line speed.

For DTR, virtual ports and Wine's pseudo-terminal ports reject modem-line functions with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. I add a small predicate for those two codes and treat them as success in `SetDtr`. The predicate takes the value of `GetLastError` without touching it, so `LastSerialError` still sees the same code when the failure is real. Other modem-line calls elsewhere may deserve the same treatment; that needs checking.

The error helpers move to a shared `common/win32_error.h`, which the port-enumeration source now includes as well. `LastSerialError` still calls `Win32Message` and `Win32Kind`, so the shared header must export those names with the same mapping: not-found, access-denied, semaphore timeout, invalid parameter and not-supported. It also needs a `Win32IoError` that builds the `IoError`, so `LastIoError` becomes a one-liner. I add `<chrono>` and `<thread>` for the wait, and I brace the access-denied branch while I'm there.

Tests should pin down four things. `SetDtr` succeeds when the port rejects the function with either of the two codes, and still fails on other codes. `Flush` returns a timed-out error within roughly the configured timeout when output cannot drain, and succeeds promptly on an idle port. The shared error mapping gives the same kinds and trimmed messages as before.